A copy run reports "Copy Finished" even when some photos never reached the backup folder. A photo with no picture, a fetch that brought nothing, a backup folder that cannot take a file, or a camera photo the iPad does not hand over is only written to the log. The user believes everything was copied. Also, a camera photo whose name matches a file already in the backup folder, for example one from another iPad, overwrites that file. The end status and the report should say how many of the photos taken up were not copied, including after a stop. Earlier files must be kept, and copying the same picture again must add nothing.

Today TCopyRun sends each failure reason straight to Log with a "GenerateOnePhoto:" prefix. This happens for errors from TakeFetchedPhoto, for errors the output maker collects in LogOutputErrors, and, by way of Prepare's own message, for entries Prepare refuses. CopyNextPhoto just skips a refused entry. Nothing counts any of these, so End has nothing to report, and the Step the window gets carries only the end reason. For camera photos the run hands the connector BackupPath plus the photo's name as the local path. GenerateOnePhoto then returns at once when not in library mode, so the run never checks that anything arrived and never protects a file already sitting under that name.

The cause is that failures are logged without being counted. I will send every failure through one helper that both logs and counts, reset the count in Start, and count each entry Prepare refuses. Step gets Tried and Failed, which End fills in. End must also choose the status: "Copy Finished" when nothing failed, "N of M photos not copied" otherwise, and "Copy Terminated: " in front of that when the user stopped the run. End's body is only partly settled, so I need to check it covers each end reason. The window's ShowReport now takes the two numbers and hands them to the report form, which needs a way to show them. The maker thread only needs the Error from what MakeOutputPhotoFrom returns.

For camera photos I want the run, not the connector, to decide the final name. The connector is given a hidden name beside the photo's place, starting with "." followed by the photo's name and a dot. When the reply comes, the run moves that file to the photo's own name. If nothing arrived, that counts as a failure with the message "was not copied: nothing arrived from the iPad". If a file of that name already exists with other bytes, the photo takes the next free name, such as "(2)". If the bytes match, nothing is added. The library output path follows the same rule, so the behaviour is the same everywhere. Writing to a hidden file in the same folder, rather than in the working folder, probably keeps the move on one file system, so a rename is enough.

The edge cases to cover are these. A stop after a failure should report only the photos actually taken up, not the whole selection. The backup folder can vanish after the start-of-run folder check, and then every photo should fail. A truncated working file means the fetch brought nothing. A camera name with a command marker is refused by Prepare and counts as a failure, while the other photo in that run still arrives as "100APPLEIMG_0002.JPG".

In the test harness, the fake connector now needs a camera roll keyed by device path. It writes the photo's bytes to the local path plus ".JPG" only when the iPad holds that photo, so a missing one can be simulated. The harness also records Failed and Tried at each end. The existing check that the camera local path equals BackupPath plus the name changes. The test now checks that the file sits in the same folder under the hidden prefix, and that after the reply the photo's bytes are under its own name.

A table-driven test should pin down, for each case, the last status, the last (failed, tried) pair, the files written, and where it applies the logged reason. The cases are: every photo arrives, a missing picture, a truncated fetch, an unwritable folder, a camera photo the iPad does not give, a stop after a failure, an earlier same-named camera file with other bytes kept beside the new one, and the same camera photo copied twice.